A single run can only be watched on the classic screen, and only at a fixed pace: an optional pause after each generation, then "!TASTE!" and one key at the end. I want a second screen that shows the population itself. It should show the leading rows with their genes and results, the best and median |result| of every generation, and how many rows are distinct. I also want a `--step` mode that waits for a key after each generation and lets q end the run early. An early end must not leave a half-written CSV unnoticed, and stepping without a terminal should fail clearly.

Today `Programmlauf` takes a plain `verzoegerung_ms`, builds a `Bildschirmanzeige` from it and hands that to `Lauf_anlegen`. It runs `Suche` and then always moves to column 36, row 23, writes "!TASTE!" and waits for a key. `Einzellauf` builds a default `Systemkonsole` and passes the delay through. A single integer cannot express either a second screen or a wait for a key with an escape, and the closing prompt assumes the run always reaches its last generation.

I am replacing the integer with a `Darstellung` that carries the chosen `Ansicht` and a `Takt*`. The `Takt` owns both the pause and the stepping. `Lauf_anlegen` gets `takt.halt()` so the search can stop where q told it to. When no `Takt` is given, a local `Takt ungetaktet(0, false)` stands in, so callers keep the old no-pause behaviour. I move the shared part (store allocation, clear, seed, `Suche`) into an anonymous-namespace `Suchen` that takes any `Anzeige`. The two screens then differ in which display and observer they use and how they close. I could have kept a delay parameter and added a boolean for stepping. But q has to reach the search loop and both displays, so one object owning that state is simpler.

The population view needs each generation's figures. I feed it through an observer that wraps the existing one: `Ansichtsbeobachter` forwards `gesaet` and `generation` to the CSV observer first. It then uses `Stand_erheben` with a reused scratch vector `platz_` to fill the best and median absolute result and the count of distinct rows into the `Ansichtsstand`. It appends best and median to the per-generation histories, copies the leading rows' genes and results, and calls `generation_zeigen`. Because it forwards first, the CSV sees exactly what it saw before. Where a row came from is left to the ancestry tracker's `herkunft`; this observer does not touch it, so it stays empty.

There are a few edge cases. The row copy indexes `Variablen[zeile]` for every row in `stand_.zeilen`. `Ansichtsstand_anlegen` probably sizes that from the parameters, but I still need to check that it can never exceed the population. When `takt.beendet()` is true, both screens skip their ending (`ende_zeigen` or the "!TASTE!" prompt) and the key wait, because the user already pressed q. Stepping reads keys from the terminal, so `Einzellauf` throws an `Aufruffehler` up front unless both stdin and stdout are ttys. The `Systemkonsole` now gets its bounds from the view: `Ansicht_grenze()` for the population screen, `Klassisches_layout()` otherwise.

For the CSV, a run ended by q must not look complete. After `abschliessen`, I collect the repeat line (if the console could not show it) and, when a CSV was requested and the `Takt` ended, a translated note that the file is not written. Both go to stderr in one write. Whether `Verlaufsdatei`/`Zieldatei` actually withhold an incomplete file needs a look, so that the message is true. The header, `Optionen` (`ansicht`, `schrittweise`) and the command-line parsing for the new options change alongside.

Tests should cover several things. The population path on a scripted console should show one panel per generation, with the `beste` and `mediane` histories growing by exactly one each time. A wrapped observer should still receive `gesaet` and every generation, in order. Pressing q while stepping should return a seed without waiting for a final key, and should put the "not written" line on stderr when a CSV is set. `--step` without a terminal should be rejected. The classic path with a default `Darstellung` should behave as before.